When saving a file fails, the user only sees the system's raw text, which is often "Unknown error" or an unhelpful flush message. A full disk, an exhausted quota, a file that is too large, or a folder they may not write to should be explained in Dutch they can act on.

Right now tryWriteWholeFile chains open, write and commitComplete into one condition. On any failure it returns file.errorString(), or "Unknown error" when that is empty. A failed flush tells the user almost nothing. When cancelWriting runs, the original reason is probably lost as well, so cancelWriting's own words take its place. I want one place that turns a failure into Dutch: writeFailureReason, declared in the header next to tryWriteWholeFile. Its doc comment names it as the source of the returned reason. It gets the path, the system text and an optional errno, with 0 meaning unknown. Because Qt often gives only text, it matches that text against strerror for ENOSPC, EDQUOT, EFBIG, and EACCES/EPERM/EROFS.

A bare write error on a disk whose bytesAvailable is 0 also counts as a full disk. Everything else falls back to strerror(errno), or to the system's text.

tryWriteWholeFile has to split its steps. It clears errno before open, and it captures errno and errorString after a failed write or flush and before cancelWriting. It must also check commit separately.

Tests should pin down:
- an ENOSPC text or errno gives the full-disk message naming the folder;
- EACCES gives the permission message with the system text kept;
- an empty text with errno 0 gives the generic write-error message;
- a successful write still returns empty.

Callers that show this text may need a look.